The test data fill helper has a statement that runs past the project's line-length limit, so the code formatter would rewrite it. I want it laid out the way the formatter expects, so formatting checks stay clean and future edits produce no unrelated reformatting churn.

In `fill()`, each row goes into `tblTraps` through `connection.ExecuteNonQuery`. The brace list of bound values (the "BN-" id, `date`, `i % 24` and the "Checked before season %1" note) sits on a single line, and that line is too long. The same pass probably also settles other spots across the project: long return initializers, wrapped string concatenations that now fit on one line, and include order. Here, only this one argument list needs to move.

I break the list after `i % 24,` and put the notes string on the next line, aligned just inside the opening brace. I keep the values packed onto two lines, not one per line, because that is the layout the formatter chooses for an argument list like this. The order of the values and the SQL text stay the same, so the rows inserted into `tblTraps` and `tblCatch` do not change. No behavioural test applies. The only thing to confirm is that running the formatter over the file leaves it untouched, and that the existing tests that rely on `fill()` still pass.